The file-reading tests carry their own private temporary-directory helper. It makes a directory under /tmp, deletes it by shelling out to `rm -rf`, and writes files without checking whether fopen succeeded. Other test files probably have near-copies of the same helper. We want these tests to use the project's shared test scratch-directory support, so there is one well-behaved implementation of creating, writing into and cleaning up temporary test directories. What the tests check must stay exactly the same. This cuts duplication and removes fragile cleanup and unchecked I/O from the test code.

Right now this test file defines an anonymous-namespace `TempDir` class. Its constructor calls `mkdtemp` on a "/tmp/shooter-files-XXXXXX" template and stores the result in a `std::string`, without checking for a null return. Its destructor builds an `rm -rf` command line and runs it through `std::system`. `Write` joins a name onto the path, opens it with `fopen` in "wb" mode, writes and closes, with no check that the handle is non-null. Each test creates a `TempDir` and writes fixture files, and some use `path()` to build strings they pass to `OpenReadFile`, `mkdir`, and `kit::ReadWholeFile`.

The trouble is less a failing test than a weak helper that is probably copied in other places. Shelling out to remove a directory depends on the shell and on quoting, and a bad `mkdtemp` or `fopen` result would crash or write into nothing instead of failing clearly. The project has a shared helper in tests/support/scratch.h, `test_support::ScratchDir`. I'll switch to it instead of hardening this local class, because a fix made here would leave the other copies as they are. I'm inferring from how it's used here that `ScratchDir` takes a name tag in its constructor, that `Write(name, bytes)` returns the full path as a `std::string`, and that `Path()` returns a `std::filesystem::path`. I should check the header to confirm those signatures, and especially that `Write` returns something that can initialize `const std::string path`.

The change is mostly mechanical. I'll replace `TempDir dir;` with `ScratchDir dir{"files"}` so the scratch directory keeps a recognizable tag like the old "shooter-files" prefix. Every `dir.path()` becomes `dir.Path().string()`, because the tests concatenate with string literals and need `c_str()`. I'll keep a `using test_support::ScratchDir;` inside the anonymous namespace so the call sites stay short. Once the class is gone, `<unistd.h>`, `<cstdio>` and `<cstdlib>` are no longer needed. `<sys/stat.h>` has to stay for the `mkdir` call in the backslash-path test, and `<cstring>`, `<string>` and `<vector>` stay too.

One edge case is the backslash test. It builds paths like `dir.Path().string() + "\\C_MEDIA\\map.dat"` and relies on `OpenReadFile` turning backslashes into slashes. Using `string()` on a filesystem path gives the native form, which on POSIX is the same text the old `path_` held, so nothing changes there. I'll stay with string concatenation instead of `operator/`, because joining with `/` would not produce the backslash separators under test. The test that passes the bare directory to `OpenReadFile` still expects 0 for "a directory", and it can rely on `ScratchDir` having created the directory.

Inside `RulesTable`, `Write("lines.dat", ...)` is called once per case on the same name. This only works if the shared `Write` truncates existing files the way "wb" did. I need to check that it opens with truncation rather than appending, or the later cases would read leftovers from earlier ones. The one-byte-buffer case and the empty expectations are sensitive to this.

All the assertions stay as they are. The tests already pin down the behavior that matters: line splitting across buffer sizes, backslash resolution with case kept, rejection of bad handles, a bounded table of open files, and `ReadWholeFile` refusing oversize input and clearing its output. After switching, I'll run the suite and confirm that no scratch directories are left behind in the temp location.